Which pictures the open-file dialog offers should no longer hinge on the project template's extension list, since a chosen file's type should come from its content, not its name. The dialog should still list the usual picture files, in both lower and upper case.

Today `PictureFilter` builds the dialog's patterns by splitting `CProjTmpl::kPictureExtensions` on ';'. It emits each extension as "*.ext *.EXT" because file names on Linux are case-sensitive. That ties the dialog to a template constant that probably also serves to decide what a file is by its extension. Once type detection rests on content, that constant should not stay coupled to the dialog. So I keep a plain, semicolon-separated list of the usual picture names local to this file. I comment it as being for the filter only, and keep the splitting and case-doubling loop as it is. Handing the decoders' knowledge to the dialog directly would be tidier, but a fixed list is simpler and only affects what is shown.

Mixed-case names like "Photo.Jpg" still match neither pattern, and that does not change. Other users of `CProjTmpl::kPictureExtensions` still need a look to see whether the constant can go. A test should check that the filter has both "*.heic" and "*.HEIC" for every listed name, joined by single spaces.